Element tests all drive one process-wide dispatcher singleton. Each test has to reset it before and after it runs, and a test that forgets leaks state into the next one. Each test should get its own isolated dispatcher so the tests stay independent and do not depend on run order.

The catalogue test for THIFilePart calls Dispatcher::instance().beginBuilding(), builds the part and a Probe, starts the singleton, fires paths through the free fire(), and resets the singleton again at the end. That final reset is part of what keeps the next test clean. The same pairing is copied as SetUp/TearDown in the other element tests. It is fragile because any forgotten reset, or an early ASSERT return, leaves the shared dispatcher running. Here that is ASSERT_EQ on the hit count, which would skip the trailing beginBuilding().

I want a local Dispatcher value per test. Elements join it explicitly, it is started directly, and events are fired through it with alone.fire. Scope ends the dispatcher, so there is no trailing reset. The fixture-based tests get the same thing from a shared ElementTest base with join/on. This test is a plain TEST_F on CatalogueTest, so I use the dispatcher object inline rather than switching its base. The test still has to pin down the same facts: the file name comes after the last slash and before the last dot, backslashes and colons are kept, and an empty path produces no output. That means exactly std::size(cases) hits.